Preset combos in the editor cut long descriptions short. The closed combo can only show the start of a description such as "Höchstsatz 500 % des Messbetrags, Ortsgemeinden über 5000 Einwohner". Nothing reliably reveals the rest. When the list opens, long entries may still be clipped, especially when the list scrolls and its scroll bar takes space. The list should open wide enough to show every description in full, without widening the combo and without running off the screen. The closed combo should offer the full description as a tooltip, whether the user chose it, typed it or it came from the dataset.

Today `PresetCombo::Init` fills the combo from the preset query and then sets a minimum width on the view: `sizeHintForColumn(0) + 24`. That fixed 24 is a guess at the frame and margins. Once the list holds more entries than it shows at once, a vertical scroll bar appears and eats into the viewport, so the widest description can end up clipped anyway. A minimum width on the view also does not touch the popup window, which is what actually gets placed on screen. Nothing keeps that popup from running past the screen edge. And the closed combo shows only the start of a long text, with no way for the user to read the rest.

I want the width fixed at the moment the popup appears, not at Init. At that point the real frame is known. So I override `showPopup`: call the base class, then take the popup as `view()->window()`. I measure the frame as the popup width minus the viewport width, which covers the scroll bar and borders as they really are. I then ask for `sizeHintForColumn(0)` plus that frame. If the popup is already wide enough, I leave it alone. Otherwise I widen it to the right. If that pushes it past the right edge of the screen's available geometry, I shift it left. If it then starts before the left edge, I shift it right. The combo's own width is never touched, so the form layout stays put. I also drop the old minimum width, so that the two mechanisms don't fight.

One guard matters: if `view()->window()` is the combo's own top-level window, the view isn't in a separate popup. Resizing that window would resize the form, so I return early. If the popup has no screen, I skip the clamping and just apply the width. A description wider than the whole screen would still be shifted to start at the left edge and extend off screen. That case seems unlikely with these texts, and clipping to the screen would bring back the clipping I am trying to remove.

For the tooltip, the simplest source is the edit text itself. Connecting `editTextChanged` to `setToolTip` covers every path: picking from the list, typing, and `AfterScroll` showing the stored value. For a value that no preset names, the edit text should be empty, so the tooltip clears. The test will confirm that assumption rather than me asserting it blindly.

The test builds its own master database in a temporary folder, with a `FeldWerte` table for `gsHebesatz`. It holds three real descriptions, one of them long with umlauts and symbols, plus twelve short "Stufe" rows so the list must scroll. It binds a `PresetCombo` to a `DatasetRecord` and shows it in a bare widget. The test then checks five things:
- the widest description is wider than the closed combo, so the test really exercises the problem;
- after `showPopup` the viewport is at least as wide as that text and as `sizeHintForColumn(0)`;
- the popup window lies wholly within the screen's available geometry;
- the combo's own width is unchanged;
- the tooltip follows the value: clicking the long entry stores 400 and sets the tooltip to the full description, setting 500 and calling `AfterScroll` shows the third description, and 123 leaves an empty tooltip.

The new test needs `DatasetRecord.h`, `PresetQuery.h`, `QScreen` and `QTemporaryDir`, plus a small helper that checks a window's frame geometry against its screen. The combo's source needs `QScreen`. The header probably needs the `showPopup` override declared as well; I still need to check that.